The quality benchmark reports only how many wrong words it sees, and only for the single-rate configurations. Three gaps follow from that. We cannot tell whether the false words are ones the decoder would vouch for, judged by confidence grade and corrected symbols, or ones a caller would throw away anyway. The mixed 8 kHz/16 kHz configuration is never exercised under impairments or on unmarked audio. There is also no measure with a realistic speech host, whose pauses starve an echo. We want all three reported, so false-positive risk and speech robustness can be judged from the benchmark output.

Right now `decodeAndCount` returns a `Result` holding only `right` and `wrong`. The unmarked table adds up the `.wrong` count of each minute into a plain integer and prints words per hour. The impairment table builds one generated signal per configuration from scheme 0 and loops over `kQualityConfigs`. Neither table covers the mixed-rate configuration. None of them records anything about the decoded wrong words beyond the fact that they appeared, even though the decoded struct already carries `msgConfidence` and `nFecErrors`.

So I will widen `Result`. It gets a count of wrong words per grade (confidence clamped to 0..4) and per corrected-symbol bucket (0, 1, 2 or more). It also gets a "vouched" count: grade 1, 2 or 4 with at most one corrected symbol, which is the set a caller would trust. An `add` method lets me sum minutes and variants. I considered printing the breakdown inside each existing table, but that would make the impairment and unmarked rows unreadable. Instead I keep a per-configuration tally in a function-local static map, filled by those two tables. A separate grade table printed at the end reports percent of words sent for the impairment runs and words per hour for each unmarked host. The map gives a stable, name-sorted order. The tally's `hours` is set from the minutes, and rows are skipped when no words were sent or no hours were run.

The mixed configuration needs a stream with both schemes in it. I will factor the signal building into a `markedStream` helper. It opens a probe context, generates scheme-0 words at the given seed and depth, and returns them directly when there is one scheme. With two schemes, it resamples that 8 kHz signal to the context's input rate with `resample16` and uses it as a given host for scheme-1 words. To fill the host, I generate one bare word to learn its length in samples. The word count is then the host length after the lead-in divided by that, minus one, with at least one word. The tail is set so the output matches the host length. Both word lists go into `sent`, so a word from either scheme counts as right. The one-scheme path has to keep the earlier seed, lead-in and tail, and I also pass depth 0.3 explicitly, as the table's heading says. The name column widens from 4 to 5 characters so that "Mixed" fits.

For speech, I shell out to espeak-ng with `popen`, read its WAV from stdout and skip RIFF chunks until "data". I take everything after that chunk's header, because a piped WAV may leave the size field unset. I then resample from 22050 Hz and scale to 3000 RMS, guarding against empty or silent output. If espeak-ng is missing or exits non-zero, the function returns empty and the table prints a skip line instead of failing. The speech table runs each quality configuration at depths 0.3 and 0.5 with white noise 30 dB down, and prints the decode rate and wrong rate like the other tables.

Edge cases I have to handle: a pipe read that yields fewer than 44 bytes, a chunk walk that runs off the end, and odd chunk sizes, which need the pad byte. I also need `<map>` included, and `main` must call `speechTable` before the impairments and `gradeTable` last, after both tallies are filled. The header comment should describe the new tables and define "vouched for".

To check it, run with small `TL_BENCH_WORDS` and `TL_BENCH_NOISE_MINUTES`. The grade rows' e0+e1+e2+ should sum to the total wrong count, and g1..g4 should too, unless the decoder reports grade-0 wrong words, which the table leaves out. The unmarked per-hour totals in the grade table should also match the unmarked table. The Mixed row should show decode rates that make sense given that `sent` holds words from both schemes.